Adding a document should link each keyword's new posting into that keyword's posting chain at the place its count belongs, keeping the chain in descending order of count. The rule that picks that place today works only on a pipe-separated string of numbers. The chain lives in records, not in such a string. The new posting must land exactly where the stored-list rule would put it, quirks included. Otherwise chains built on adding a document will not match the lists the database already holds.

FindInSortedList splits the list on "|" and reads each piece with vb::Val. It returns n + 1 when the last item is still at least the value, and 1 when the first item is at most the value. Between those it runs a bisection whose lo and hi count from the end while the probe counts from the start. An unsorted list falls through its guard loop to n + 1. The comment says those odd steps are kept because the stored lists were built with them, so I must not replace them with a plain binary search.

To reuse the rule on a posting chain, I could format the chain's counts into a pipe string and call FindInSortedList. That round-trips every count through text for each insert. Copying the loop into the new code would let the two drift apart. Instead I am moving the body into a header template that takes a count n and an accessor item(i). FindInSortedList keeps its empty-list check and its split, and passes pieces.size() - 1 with a lambda over vb::Val.

Reads outside 0 to n - 1 now return 0.0 in the template. Before, index n reached the trailing empty piece, which also parsed as 0, so probe + 1 at the end behaves the same. No case needs a look here: a non-empty list ending in "|" splits into at least two pieces, so n is never 0. The template's 0 for n of 0 is therefore never returned through FindInSortedList, so its callers see no change. Tests should pin FindInSortedList on existing lists, in particular both ends, equal values, ties inside the list and the unsorted fallback. They should also check that the chain inserter gets the same positions from an array of the same numbers.